The converter's peak memory grows across its steps. Once a large table has been built and its temporary data freed, the heap still holds those pages, so the next step's peak includes them. Memory that a finished step has freed should go back to the system so peak usage reflects one step at a time.

Today, after BuildList finishes a table, it closes the registry and removes the temp files. The freed allocations stay in the process heap, though, and the resident size never drops. I'm adding one platform call to the header, next to the file-mapping helpers, that hands free heap memory back to the OS. On Windows it compacts the process heap with HeapCompact. On glibc it calls malloc_trim(0). Elsewhere it does nothing, because there's no portable equivalent and doing nothing is harmless.

I'm only calling it after a table whose length is at least LARGE_TABLE_BYTES. Trimming after small tables would just make the next builder fault the same pages back in. Before the call, sectionNames needs to be released, or its storage stays live. The cstddef include probably supports the size parameters that AdviseLargePages uses. A test should check that the tables come out unchanged and that peak memory drops after a large table.